The per-group fits in the pipeline (star, dubstar, ellipse and ellipsoid) run one group after another, even when the runtime's background runner offers several threads. On studies with many groups this is slow for no good reason. Each group's fit should be spread across the available threads, while the resulting record stays exactly the same whatever the thread count, including which failure is reported when a group's fit fails. Copies of a record, such as the one the session text tests build before upgrading it, must still be independent of the record they came from.

Today `Handles::v` is a plain vector of `VowelGroup` values. Every stage loops over it and writes each fit's results straight into the group, so there is nothing to hand out to threads. Copying a `Handles`, which happens constantly because stages take and return it by value, also copies every group's matrices and grids. I want the fit itself to read only the group and the record, run for all groups across `share_items`, and then apply the results in group order. If a group failed, the failure should be rethrown at that group, so the outcome matches a serial loop.

To make this work, the group list holds shared, copy-on-write groups. Reading goes through `*` or `->`, and writing goes through `edit()`, which gives this record its own copy before mutating. That lets a stage read `*groups[k]` on worker threads while nothing mutates them, and then edit in a single-threaded apply pass. An alternative is to keep plain values and have the threads write into disjoint elements. But that keeps the copying cost and invites a partial write when a later group fails. Shared groups with explicit `edit()` make every mutation visible at the call site.

The cost is that every access to `h.v[i]` across the code and tests must pick a side. In this session-text test, the setup writes (the group name, `avg2D`, `data`, `Egrid2D`) must go through `edit()`, and the round-trip checks read through `->`. The delicate spot is the `upgraded` copy of `h`. Its loop must take `Shared<VowelGroup>&` and reset `Egrid2D` and `Egrid` through `edit()`. That way the reset lands on upgraded's own copy, and `h`, which is written in full and compared afterwards, keeps its grids. If `edit()` ever failed to detach, that comparison would break. So this test quietly pins the copy-on-write behaviour, and I want to keep it that way rather than weaken the assertion.

Other places need the same treatment: `refit` resetting grids, the overlap and pipeline tests, and fixtures that assign a vector of groups, which now build a `GroupList` from its range. A test of the threaded stages should show that the record, and which group's failure is reported, do not change with the number of threads. I still need to check how `BackgroundRunner::threads()` is configured in tests to choose counts above one.